IO.wait_any costs more than it should when streams are ready. It walks the whole set once just to validate it, then walks it again to wait. It also sets up fresh arrays for every large set, and it does the full sleeping wait even when the limit is zero. I want it cheaper, especially for the zero-limit poll, without any visible change in behaviour. Every stream must still be checked (closed, not readable, wrong type) before any answer is given, even when an early stream already has buffered input. Sets of any size, called in any order, must answer only their own ready streams.

Today the method in the extension runs check_stream over every element first. That pass does the taint check, takes the record, checks that it is not closed, and checks that it is readable or writable as the events ask. Only then does it hand the array to zl_wait_for_streams. So validation is one full pass and building the set of records and pollfds is another. In the runtime, a set larger than what the wait keeps in its frame gets its arrays through unique_ptr, probably allocated on each call. A zero limit goes down the same path as a blocking wait.

My plan is to fold the checks into the pass that builds the set, so each stream is touched once. I also want the thread to keep its last large set's record and pollfd arrays for the next wait, allocated without zeroing, and to give the zero limit its own single look. That look takes the mark, runs one ppoll that never sleeps, and makes one pass over the records: closed, then buffered, then revents. A cheaper alternative is to stop at the first buffered stream during the building pass. It is tempting, but it changes behaviour: a set with a buffered stream before a closed one would answer the buffered one instead of raising. The building pass therefore has to finish checking everything before any answer is chosen.

That ordering is what the new bad cases pin down. In SetUp I write "a\nb\n" into a pipe and call gets once, so "b\n" stays in the read buffer of buffered_. Then the set {buffered_, closed_} must raise IOError "closed stream". The second case puts a closed stream last among twenty. Nineteen copies of open_ plus closed_ take the set past the frame's few slots into the large-set path, and it must raise the same way. These cases join the existing table with their expected class and message.

Reusing arrays without zeroing brings its own risk. A set smaller than the previous large one could read stale records or pollfds past its own length and report a stream from the earlier set. It could also report nothing when it should report something. So I want a test that walks sizes up and down. The sizes 17, 300, 40, 16, 17, 1 and 299 straddle the frame's count in both directions, and each is followed by a smaller or larger one. I keep the IO objects in a deque because they must not move once made. I take 150 socket pairs and use both ends as streams, 300 in all, and I dup each peer so I can write to it.

For each size I first assert that a zero limit over the idle set answers empty. Then I write one byte to the peer of the last near end in the set, at index (n-1) with the low bit cleared. A zero limit must then answer exactly that stream, and a 5.0 limit must answer it as well. This exercises both the one-look path and the sleeping one. Afterwards I read the byte back so the next size starts idle. The test also needs a look at whether io_fd and write_all are available from the test helpers.

Outside this file, the extension drops check_stream and its POLLPRI and POLLOUT include, and the runtime's header comment should describe the zero-limit order. The closed checks follow the mark and its fence, so a number polled after its release is never reported. A benchmark comparing wait_any and the Selector against raw ppoll and epoll_wait would show whether the work pays off.